In the application dialog (the one for adding or editing a menu entry or an auto-start program), the keyboard Tab order does not reach the controls on the tabbed page. Tab from the tab strip skips over the geometry or priority settings, and Shift+Tab from the program field does not go back into them, so those settings can only be reached with the mouse. Tab and Shift+Tab should move through one ring: menu name, tab strip, the shown page's usable controls, then program, folder, arguments and their buttons, OK and Cancel. Disabled controls are skipped and the ring wraps at both ends.

The dialog holds a tab control and two page windows in `pages_`. `ShowPage` switches the tab control's selection and shows one page while hiding the other, but nothing records which page is visible. Keyboard navigation is left to the standard dialog manager. It probably walks only the dialog's own direct children, or treats each page as a single stop, so the controls inside the page never get the focus from Tab. The dialog therefore needs its own idea of the Tab order.

I am not trying to rearrange z-order or add extended styles to the pages. I want to state the ring explicitly. It starts with the menu name, but only for `AppDialogKind::kMenu`. Next come the tab control and the visible page's children that have `WS_TABSTOP` and are enabled and visible, in window order. After those come the fixed list: file, shell, quick launch, browse, folder, browse folder, arguments, OK and Cancel, each added only while it is enabled. OK is disabled until a program is set, so it drops out of the ring on its own. The ring is rebuilt on every key press, so it always matches the current page and enable states. For that I record `shown_` in `ShowPage`.

The difficulty is catching Tab at all. The dialog runs modally, so the message loop belongs to the system and the dialog manager consumes Tab before any window procedure sees it. A thread-local `WH_MSGFILTER` hook does see those messages, under `MSGF_DIALOGBOX`. I install it in `OnInit` after the pages are set up and remove it in the destructor. The hook procedure has to be static, so a file-scope `g_navigating` points at the live dialog. That only supports one such dialog at a time, which matches how the dialog is used. The destructor clears the pointer only if it still refers to this dialog.

The hook has to stay narrow. It acts only on `WM_KEYDOWN` with `VK_TAB` aimed at a window that is a child of this dialog. A nested modal window run from this thread is probably outside `IsChild`, so its own Tab handling is left alone; the file browser and folder chooser are the likely cases. Shift comes from `GetKeyState(VK_SHIFT) < 0`. The focused window may be a combo box's inner edit or list rather than the combo box itself, so I walk up the parents until I reach a direct child of the dialog or of the shown page. If that control is not in the ring, `Navigate` returns false and the hook passes the message on. The default behaviour is then unchanged. When a ring member is found, I move the focus with `WM_NEXTDLGCTL` by handle, so the dialog manager still handles default-button and selection updates, and I return 1 to swallow the key.

Beyond this file, the class declaration needs `Navigate`, the static `MessageFilter`, `shown_` and the `HHOOK filter_` member. The existing `OnOk` and `ShowProgram` logic stays as it is.

An end-to-end test should open the menu-kind dialog with no program set and confirm the focus starts on the menu name. It should then press Tab repeatedly and check the full forward sequence: into the page from the tab strip, through the program-side controls, skipping the disabled OK, and wrapping from Cancel back to the menu name and into the page again. From the program field, Shift+Tab should step back through the page's controls in reverse to the tab strip and the menu name.